The HTTP client follows server redirects without checking where they lead, so a posted form can land on an address the client would never post to directly. A redirect should only be followed when its target would itself pass the client's endpoint check, and otherwise fail with a "redirect refused: " error. The test server needs to send a 307 with a Location header so this can be tested.

The scripted test server builds a peer Response from a ScriptedAnswer, but it only carries the status code, content type, body, truncation flag and delay. There is no way to attach an arbitrary header, so I can't script a 307 with a Location pointing somewhere. On the client side I'm turning on UserVerifiedRedirectPolicy in makeRequest and checking each redirect target with HttpClient::checkEndpoint. That needs a server that really redirects. I'll give ScriptedAnswer a list of name/value header pairs and a withHeader builder in the same copy-and-return style as withContentType. In send I copy the list into response.headers. The peer writer emits those headers after Content-Type and learns the reason phrase for 307. I'm using a list instead of a map because header order and repeated names should survive as scripted.

The test should pin down both sides. A 307 back to the same server's /here must be followed, and the form must be re-posted intact, so the phone field arrives at /here. A 307 to an outside plain-http address must fail, and its error must start with "redirect refused: ".